The OpenDocument test named "EveryWayOfOpeningOpensTheRowsDocumentAndOtherInputNothing" tries to cover double-click, Enter, keypad Enter, the File menu's Open and the popup menu's Open all in one loop, branching on a string for each way. It is hard to read, and it duplicates what the commands' own tests already check. I want this test to cover only the Enter key, on the main keys and on the keypad, plus the input that opens nothing. Each other way of opening stays with its own command's test. The result should be a clearer test with one owner per behaviour.

Right now the test keeps a table of (row, way, document) tuples and dispatches on the way string. A double-click uses row_centre on the grid. The popup path selects row 1, right-clicks the target row, asserts that mnuPopup is visible, triggers the action and then closes the menu. mnuFile_Open triggers the menu action after select_row. Both Enter variants press Qt::Key_Return or Qt::Key_Enter. Most of the body is this branching. The popup branch in particular sets up extra state: a preselected row and a menu to close. All of it restates behaviour that the commands' own tests already own.

I'll narrow the loop to a list of (key, row, document) tuples. Key_Return on row 3 should open "top.htm", and Key_Enter on row 1 should open "4711/4711analysis.htm". Each pass clears browser.opened, selects the row, presses the key on the grid and expects exactly one opened path, html plus the document. The failure message streams the key so it is clear which variant failed. The two rows are different on purpose, so a key that opened the wrong or stale selection would show up. The test name changes to EnterOpensTheRowsDocumentAndOtherInputNothing. A comment says the other ways of opening belong to the commands' tests.

Nothing about the empty-list case changes. It still runs first: a double-click and Return on an empty grid open nothing. The trailing "other input" checks after the loop stay as they are too. Before I drop the double-click, File-menu and popup-menu cases here, I need to check that the commands' own tests really do cover them. If any has no coverage, that case has to move there rather than disappear.